Several pages still have no help button of their own. The credits group, the repayment group, the loan (debtors) group, the reminders panel and the planning page lack them, so the only way to reach their help is through other means. Each of these should get a button that opens the matching help page, as the other pages already do. The credits and repayment buttons open 3.htm, the loan button opens 3.htm at the "dolg" anchor, the reminders button opens 8.htm, and the planning button opens 11.htm. The help test should check each of these buttons.

Right now the help test walks a table of buttons, presses each one, and checks the file and anchor that the browser opens. The table covers SpeedButton22 through SpeedButton42 on pages 1, 2, 4, 5 and 6. The remaining pages are only exercised by calling RunHelp directly. RunHelp(100) is expected to land on 3.htm#dolg, and RunHelp(11) on 11.htm. This gap exists because the credit, reminders and plan screens never create their buttons.

I want to add the buttons with the shared helpButton helper and the help topic constants, the same way the finished pages do. That way the object names SpeedButton29, 36, 37, 35 and 51 can be found by the test. CreditPage has to keep runHelp from PageServices, because its groups are built in separate methods. PlanPage can use s.runHelp directly in the constructor. RemindersPanel is built by TMainForm and is not a Page, so its constructor needs a runHelp parameter. The main form passes services.runHelp to it. According to the comment I'm adding, the button stays disabled when no runHelp is given.

In the test, the new rows use the page index and button name the table already has. SpeedButton37 expects the "dolg" fragment. SpeedButton35 sits on page 6 but expects 8.htm. SpeedButton51 is on page 9 and expects 11.htm. The direct RunHelp(100) check moves into the table through SpeedButton37. I'll keep RunHelp(11) and add RunHelp(7), which should open 7.htm for the page that has no button yet. Every row still has to show a real page, meaning no "не найдена" text and a non-empty title.